Callers of the transport link's Connect, Read, Write and StartTls can drop the result and carry on as though the link opened, a handshake succeeded or every byte moved. A short read or write then goes unnoticed. The compiler should flag every such ignored result, so a failure cannot slip past silently.

The link base class declares Connect, Read, Write and StartTls as plain virtuals that report failure only through their return value: false, or fewer bytes than asked. StartTls also has a default body that sets lastError_ and returns false. Nothing stops a caller from writing a bare Connect() or Write(...) call and losing that signal. This is more likely now that the session layer is being reworked and callers move from the old API layer to direct session calls. Marking these four [[nodiscard]] on the base makes the compiler warn wherever a result of a call through the base class is thrown away. I also put the attribute on the overrides in the TCP and memory transports so that calls made through those classes warn too.

Close, SetTimeout, IsOpen and Description stay as they are: the first two return nothing, and ignoring the other two loses nothing. Any call site that really means to ignore a result needs an explicit check or a cast to void, so a build with warnings on should show where. A test can check that a short Read from the memory transport is reported as short.